When a CUPS tool such as lpadmin fails without printing anything, each place that reports it writes its own "… exited N" text, some naming lpadmin by hand and one naming a display command. The wording drifts, and the text must follow whichever tool actually ran. Failures should read the same way everywhere. Separately, a queue name that starts with "-" is read as an option by tools that take the queue as a plain argument (cupsenable, cupsdisable, cupsaccept, cupsreject, lpmove). Callers need a single place to detect this.

Today the option applier's apply() takes result.message() and, when that is empty, falls back to "lpadmin exited " plus the status. AddPrinterModel::addQueue does the same in QString form. OptionsModel::explain appends " exited " to OptionApplier::displayCommand. QueueAdmin hardcodes "lpadmin exited", and PrivateCupsd::mustRun joins commandLine() with " exited ". That is one phrase built five ways. I'll give CupsTools one formatter, exitedText(who, status), that yields "<who> exited <status>", or just "exited <status>" when who is empty. ToolResult then gets failureMessage(who): it returns message() when that has text, else the exitedText wording. Because it reuses message(), it keeps the secret masking and drops lpadmin's driver-deprecation lines. I'll add toolName(), the executable's file name, so callers stop writing "lpadmin" by hand. It has to strip a leading path if the executable is given as one. All of this stays in std::string so the Qt layer and the core share it. explain() still passes its display command as who.

The dash problem is separate. lpadmin and lp take the queue as an option value (-p, -d, -x), where a leading "-" is harmless. The plain-argument tools do not. readsAsOption is a constexpr starts_with('-') check so it is cheap and usable anywhere. The code that invokes those tools probably still needs to be changed to use it. Tests should pin down exitedText with and without who, failureMessage preferring a non-empty message, toolName on a full path, and readsAsOption for "-x", "x-" and "".